The game draws its text only as pixels, so a blind player using a screen reader gets nothing from the window. Whenever the visible page changes, the words on that page should reach a screen reader that is listening. This must never stall the game, and there should be no extra cost when no reader is present.

At present the window backend interface has only pixel paths. ShowVisiblePage tells a backend that the page has changed, and ReadVisiblePage hands it the colours under the display lock. No backend can learn what text is on screen. I will keep a PageWords beside each page in the display state, clear it with the page, and copy it in CopyPage. Then I give WindowBackend two virtual methods with defaults: WantsWords, which returns false, and ShowWords, which does nothing. Backends that know no screen reader need no edits. Every spot where the visible page changes goes through one helper. It asks WantsWords before building a ScreenWords, so the snapshot costs nothing when no one listens.

VisibleWords takes the display lock and returns a copy, callable from any thread. The SDL window thread needs that to hand the current words to a bridge it starts late, when focus comes back. Both hooks run on the game's thread and must not block. The SDL backend therefore keeps the flag atomic and guards its bridge pointer with its own lock. A bridge that will not stop has to count as a thread left running. Tests with the headless backend should pin down two things: with wants_words set, every page shown records its words, and with it cleared, none are recorded.